Several test files each read PNGs back with their own hand-written libpng code. This file's supersampling check decodes a frame of the rings that way, and the capture PNG test keeps its own RGB reader. The test suite should use one shared PNG reader and one shared comparison across all its picture tests. Then the libpng details live in one place, the tests stay consistent with each other, and there is less duplicated code to keep right. The tests should still check what they check now.

Right now rings_frame builds a png_image, sets PNG_FORMAT_RGB, reads the whole frame into an RGB buffer and box-downscales it to 160 by 120 with a pixel stride of 3. The capture test file has its own read_png_rgb doing nearly the same thing. The ES-frames test and the web-page test already read pictures with read_png_rgba, which lives in a shared test helper that returns RGBA with int sizes. I'll move these tests onto that helper and drop the direct png.h includes.

Switching to read_png_rgba changes the layout of the buffer from three bytes a pixel to four. In rings_frame the call to downscale_box therefore needs a source stride of 4 and a row pitch of 160 * factor * 4. The output stays packed RGB at 160 * 3, so whatever compares the small frames does not change. An empty result still maps to an empty return. I could have added an RGB reader to the shared helper. Keeping a single RGBA reader is simpler, and downscale_box already takes the stride as a parameter.

In the capture PNG test, the expected bytes now need an alpha of 255 on each pixel. Reading back opaque still proves that the written file dropped the source alpha. The width and height comparison becomes int pairs. While I'm in the shared helper, I'll also move share_over_24_levels there from the web-page test, so the ES-frames check can use it too. Its threshold of 0.005 matches the old w*h/200 bound. I'll also rewrap one over-long capture() call in the reproducibility test. These tests should still pin down the same results: the ring frames agree across supersample factors, and the PNGs come out top row first and opaque.